When the program refuses to write a config file, the message the user sees depends on which command did the writing. Library saves, chat-focus saves, interface settings and onboarding state each word the same situation differently. A stale page gets "refresh and save again" even though the program has already reloaded the file. The wording should be the same everywhere. It should say what was taken over and what the user should do next.

Today every writer turns a WriteRefusal into text by itself. The chat-focus save switches on refusal.kind. It appends its own "back up or fix chat-focus.json" suffix for ChatFocusUnreadable. It returns a "refresh and save again" line for Stale, and it wraps everything else in a save-failed format. Library saves answer a conflict with store_msg::kLibraryConflict. The command messages hold their own guard strings for the voice HUD and onboarding. The stale advice is wrong because take_over_after_refusal has already reloaded the files by the time the message is shown.

I'll move all of these texts into one engine message table. It holds the voice-HUD and onboarding blocked texts, the chat-focus blocked and failed texts, one "changed and taken over, please redo the change on the latest content" line, and a line for remotes.json that becomes unreadable after a good read. That last line points the user to 重新检测 and then 备份原文件并重置, because no banner is shown in that case. A shared refused_write_text(writer, refusal, AfterRefusal) can then choose the text. It needs the library error from the reload, so take_over_after_refusal has to return that error along with the notifications.

The chat-focus save should also build its seen revisions from engine_seen instead of listing only the engine's remotes revision beside the expected chat-focus revision. The old command-message strings and kLibraryConflict usages then go away. The tests should pin three things: stale and mended-file refusals give kChangedAndTakenOver, a damaged file gives the filled kUnreadableSinceRead text, and the file on disk stays unchanged in both cases.